When a picture import fails and the file name from the stick contains line breaks, tabs, or invisible direction or width marks, the error label shows those characters as they act. A line break adds lines and pushes the reason out of the box, and a mark can make the name read as a different one. The name should stay on one line and show what it really holds, the way the log writes it, with the reason still shown whole.

Today setText runs the text through withVisibleSteering. That function replaces only direction overrides with the replacement character and passes everything else through untouched. So a "\n" or "\u2028" in a name breaks the label's lines, and a zero-width or directional mark stays invisible. setTextShortening then measures a name that does not stand on one line. I want the name's unseen characters written as their escapes, using platform::actsUnseen and platform::escaped from steering_characters.h. The text's own line breaks outside the name must stay, so plain setText keeps them (Unseen::Kept). Only the name part gets Unseen::Escaped. Surrogate pairs have to be decoded so that tag characters outside the BMP get escaped too.

The escapes add a constraint on shortening and wrapping. An escape such as "\u200e" must be kept or dropped whole, and cutToRoom has to treat it as a single unit so it never breaks mid-escape. The header comments need to say this, and that plain() now returns the shown text with escapes and replacement characters, not the original text. Tests should check that names with CR/LF, tabs, line separators, LRM/RLM and ALM show as their escapes with the reason intact. They should also check that a text's own line breaks still stand. The caption-fit test needs its log regex to match across newlines.